Looking up an event's folder, or gathering every folder that claims an event to merge them, walks every folder under "Events" by its full path. For each one it builds a folder handle and reads the claim file's stamp, even for folders the pass already knows belong to some other event. Within a pass, this search should go through the "Events" folder held for that pass, so that large event trees stay cheap to search.

Today `folderOf` and `mergeClaimed` each loop over `events->folders()`. They skip a folder when `claimedElsewhere` says so, which means it has no claim file, or its stamp matches a claim read earlier that names another id. That check calls `folder.stamp` on a handle that has already been built. Both loops make a handle for every child and stamp it by path, even though the held "Events" folder could stat `child/claim` relative to its own directory. So I'll give `HeldNotesFolder` a `scanFolders` that visits children in the same order `folders` lists them. It hands back each child's claim stamp, or `byPath` for links, which have to be looked up by path the way the handle does. I'll put the walk in one shared `eachUnpassed` that uses the scan only when `found_` is set and `passEvents_.folder` is this `events`. It falls back to `folders()` when the back end answers false. The stamp-only test moves into `passesOver`, so `claims_` has to accept `string_view` lookups, which means a transparent hash.

Some edge cases. A child whose claim file is missing gets an empty stamp and is passed over. A stat error other than ENOENT leaves the stamp unknown, so that folder is visited. `makeEventFolder` should take `eventsFolder()` so the search goes through the held folder. Tests should check that results and order match the path walk, including links, and that the early stop works.